The character menu can take a checklist off the list and can move one into the main character's folder. It has no way to move the whole checklist to a folder the player picks. A player who wants everything (main folder, characters and backups) in a sync folder or on another disk has to move files by hand while Korvane is closed. That is error-prone, and the list and the window lose track of where things are. The player wants this done in one step from the character menu, with a confirmation first. Afterward the character on show should open again from the new place, and nothing should be left behind. If the old folder cannot be removed, the player should be told so.

Today the CharacterPrompts menu offers taking a character off the list and moveIn. moveIn calls changeList with list.moveTo and then window_.showFolder. Nothing moves the main folder itself. That job touches more than the prompts can reach: the open Checklist holds the folder's claim, and the form keeps leftHistories_ keyed by folder. So I'm adding a new entry in the Window struct for moving the checklist, which takes the main folder and the destination. The prompts only choose the folder and confirm. TForm1 does the move through moveChecklistTo, which settles typing and closes the checklist.

In the prompts, moveAll asks for a directory with QFileDialog. It then works out the real target with moveTargetOf and checks it with moveRefusal, which are probably in editing/ChecklistMove. That way, moving into the folder's own subtree or onto something that already exists is refused up front through showErrorBox. The confirmation names both paths with native separators and says that characters and backups go too. After the move comes refresh() so the combo box shows the new paths. I'm putting a separator before the item because it acts on everything, not on one character.

The form side has to let go of the lock before moving (letGo), remap every left history under the old main folder, claim the new folder again, and reopen the same quest. The other-PCs question may end in the player quitting. A partial failure needs reopening from wherever things ended up before the error is rethrown. The test should pick a temporary sync folder, confirm, and check these things:
- the same character is shown, with its tooltip at the moved path
- item 0 is the new main folder
- the old directory is gone
- the memo is intact
- a tick writes to the moved quest table